Several value types in the holding and contract code carry a leading "T" in their names (the holding type, the contract, and the contract goal), while the types around them (TypedHolding, FilteredText, ComboValues, HoldingEdit) do not. The mix makes the headers read unevenly and leaves people unsure which style new code should follow. I want these types to follow the same naming as their neighbours, everywhere they are used: the holding-edit helpers, the command-line argument checks and the fuzz test. No behaviour, messages or parsing should change.

Today the holding-edit helpers take and return THolding throughout. AllowedCards, ExpandLowestFree, FilterTypedText, RefusedKeyMessage, HoldingEditExitText and ResolveLows all use it, and CompareMethodText takes a TContractGoal. The header declares the same signatures. The TypedHolding::Cards member and the North, South and Discards members of ComboValues are THolding too. The argument checker builds THolding values and reads a TContract through ReadContract, and the fuzz harness's SubsetOf, CheckNormalize and FilterEdit spell out THolding as well. The types' own definitions live elsewhere, probably next to NormalizeHolding, HoldingMinus and FullSuit, and they need renaming first.

The problem is only naming. Everything these files define themselves is unprefixed, so the T-prefixed value types stand out as the odd ones. I drop the prefix: THolding becomes Holding, TContract becomes Contract, and TContractGoal becomes ContractGoal. A softer route would be adding aliases with the new names and leaving the old ones in place. I would rather not. Two names for one type is exactly the inconsistency I am trying to remove, and an alias invites new code to keep using the old spelling. The callers are few and easy to find, so a full rename in one step is manageable.

The risky part is names clashing with members. CompareMethodText reads goal.Contract, so ContractGoal has a data member called Contract. Once the type is also called Contract, a member declared as "Contract Contract;" is legal C++. But inside that struct, any later mention of the type after that member would find the member instead, so the ContractGoal definition needs a careful look and perhaps a qualified or elaborated type name. I also check that nothing else already owns the names Holding or Contract, such as a function, a namespace or a local variable in the dialog code, that would now clash or shadow. ReadContract's local "Contract c" sits inside a function with a different name, so it is fine.

Beyond the files I know about, I search the whole project for THolding, TContract and TContractGoal, including comments and any other test or UI sources, so no stale spelling is left. The header comments describe behaviour, not type names, so they can stay as they are. Function names like ReadTypedHolding and HoldingDisplayText keep their names, and so do all error strings such as "North: not enough free cards for the x's".

Because this changes no behaviour, there is nothing new for a test to assert. What matters is that everything still builds, including the fuzz harness with its renamed helpers, and that the existing checks still pass unchanged: normalising, filtering typed text, refusal messages, low-card expansion and the command-line combination checks. A project-wide search that finds no remaining T-prefixed uses of these three types is the practical check that the rename is complete.